The screenshot run covers the classify result dialog only with small, ordinary data. Nothing shows how it looks with seven long class names, long attribute values and counts in the millions. The other tests already check long texts and large numbers. Without a screenshot of this case, nobody can review by eye whether names, counts and headings fit or get clipped. Please add a picture of the result dialog under that kind of large, long-named data.

The shooter's ShootAll currently takes pictures of the Bayes classifier flow and ends with ShootBarGraphs. The result dialog itself is never shown filled with stress data. The testing helpers already give me what I need: SevenClasses and LongValueAttributes, which the new NDDlg test also uses. So I can fill a CClassifyResultDlg directly instead of training a model and classifying a case. Going direct keeps the picture independent of any classifier and lets me choose the counts. For each long-value attribute I add its last value, since the last one is probably among the longer names. For each of the seven classes I add a score of 1/(c+1) and a count of 4001330 minus 312345 per class. That keeps every count in the millions and all of them distinct.

I capture it through the existing ShootDialog helper under the name "classify_seven_classes", running DoModal inside the lambda, the same way the other dialogs are shot. The new function goes in the anonymous namespace and is called last in ShootAll, so the earlier shots stay as they are. This needs the includes for the result dialog and the large-data header. The screenshot is for review by eye. The column-width behaviour itself is pinned down by the ClassifyResultDlg test with counts up to ten million.